The Dictionaries pop-up menu that opens from the main window has all of its text fixed in English. That covers the hint line, the (All), (None) and -done- entries, and the Import JMdict... and Download Current Dictionary... commands. Other dialogs are being made translatable, so a translation file should be able to cover this menu as well. Users running the program in another language should see these entries in their own language, and the menu should behave exactly as it does today.

Today DictionariesPopup::Open builds its menu from fixed strings. The hint line and the All, None and done entries are made with QStringLiteral. The two command entries come from a small loop over pairs of command id and a plain char literal, which are turned into text with QString::fromUtf8. Qt's extraction tool cannot see any of these, and nothing looks them up at run time, so a loaded translator has no effect on the menu. The dictionary names in between come from services_ and are data, not interface text. They stay as they are.

For the direct calls I replace each literal with QCoreApplication::translate under the context "Mirudex", the same context used in the other dialogs being converted. The loop is harder. Its strings sit in a std::pair initializer and are only used later, so calling translate there would still work, but I would rather keep the loop's shape. I mark the strings with QT_TRANSLATE_NOOP("Mirudex", ...) so lupdate picks them up. The pair still holds a const char*, and translate is called on it where the action is created. That matches how the format table and the settings tree are handled elsewhere. The file needs a QCoreApplication include.

The object names of the command actions stay QString::number(id), and the ids themselves are unchanged. Any test that finds entries by object name or id therefore keeps working. A test that matches on the English text would still pass with no translator loaded, because translate returns the source text. A useful test installs a small translator for the "Mirudex" context and checks that the hint, the All, None and done entries, and both command entries show the translated text, while each command entry's object name is still its id.